The device controller is moving from a steady heartbeat to running only when the network has something for it. Once that happens, starting an interface change or closing the interfaces dialog may go unnoticed until some unrelated network activity. The status, change tracking and dialog logic should react promptly.

The once-per-tick check of an in-progress interface change relies on ticks arriving. With the 16 ms heartbeat that was always true. Where MainComponent drives itself from the event loop, a tick may only come when the network wakes it. configureInterfaces marks interfaceChange active, sets a deadline of configureWaitSeconds from now and posts "Applying interface change…". Nothing then guarantees the next look soon, or even before the deadline passes. So I ask for an early tick with tickSoon right after. A hand-rolled timer would duplicate what the tick already does.

The modal dialog has the same issue: the status may still want the dialog reopened, and only a tick decides that. So I request a tick once runModal returns. The non-modal branch keeps the dialog open on its own. Whether its close path also needs a prompt tick still needs a look.

A test should run with no network traffic and check two things. After configureInterfaces, the change is still resolved, including on timeout. After closing the dialog, the tick runs again.